When recovering interrupted updates at startup fails, the journal is thrown away anyway. The next start then does not retry, and meanwhile new updates can touch those half-done folders. Unrecovered updates should stay recorded until a later start puts them right, and their folders should stay off limits until then.

Right now the journal holds only the tasks of the current run in m_tasks. save() discards the file as soon as m_tasks is empty. After recovery, the manager calls discardLeftOver() unconditionally, so whatever recovery could not finish is lost. I want the journal to carry a second set, m_leftOver, that is written alongside the live tasks. save() should then discard the file only when both sets are empty. Writing m_leftOver ahead of m_tasks into the same updates array keeps one file format, so the existing recovery reads the leftovers back at the next start with nothing extra.

Folders have to be compared after QDir::cleanPath, because stored paths may differ by trailing slashes or dot segments. The queue should probably treat a folder awaiting recovery as in use, the same way it treats in-flight ones. A test should fail a recovery, check that the journal file survives and that an update of that app is refused, then restart and see the retry.